When a web download is resumed, or when the queue is loaded after a restart, the task's progress is taken from the size of the file at its destination. If an old file already stood under that name, or someone put one there later, its bytes are counted as progress, and a resume continues past data the task never downloaded. Only the bytes the task's own downloads wrote should count.

In MakeTask, a task whose destination exists gets its DownloadedSize from QueryFileSize(destination), unless StartsOver() is set. That is the whole file on disk. The stored DownloadedSize, which records what the task actually wrote, is thrown away. RunDownload does the same thing for its resume offset. So an old, longer file under the same name looks like progress. The better source is the saved count, trimmed to the file's current size. The trimming matters because the file may have shrunk, or the disk may have taken less than was sent. So on load I take the smaller of DownloadedSize() and QFileInfo(destination).size(), clamp it at zero, and still use zero when the task starts over. States are repaired as before. The FileSize include is no longer needed.

For this to hold, the count has to be trustworthy everywhere it is set. The transfer should set it to the resume offset when it starts. It should record a partial write when the disk fills. When it gives up on the file, it should keep the smaller of its count and the file size. The header comments should say the same thing. Tests should pin down that a loaded task reports its own count when the file is longer, and the file's size when the file is shorter.